When the settings sheet is cancelled, the ordinary settings and the start-with-Windows choice go back to what they were, but the time-zone lines do not. Their places, labels, show flags and offsets stay as edited. Cancel should undo those edits as well, and should rewrite only the saved zone keys that actually changed.

Today the dialog takes a SettingsSnapshot before the sheet runs. On cancel it restores that snapshot, writes the keys that changed since, and resets the Run value. The zone data in ZoneSaveData_CL (the places array plus offset_x and offset_y) is not part of that snapshot, so edits to it survive a cancel. I want a plain copy of those values taken when the sheet opens and put back in SettingDialog_CL::PutBack. Folding the zones into SettingsSnapshot is probably the larger job, because they are stored as indexed keys through SavePlace and SaveOffsets rather than as single settings. A struct built by copying the array is simpler.

When putting the values back, I compare each place with the saved one. I call SavePlace only for an index that differs, and SaveOffsets only if either offset moved. That keeps the file untouched when nothing changed. This relies on PlaceSetting having operator==, which I still need to check. A test should edit one place and one offset, cancel, and confirm that the values come back and that only those keys are written.